The screenshot tool already captures the confirmation popover for one service command, but not the question asked before ejecting the NVMe. Documentation and visual review need that popover too, taken right after the existing confirm shot, so the set of screenshots covers every dialog a user meets.

Right now main drives the service view, waits for a question popover, resizes it to its size hint and saves popover-confirm.png. After that it moves on to writing an fstab line for the next scene. Nothing clicks the eject command, so its confirmation never gets a picture. I can reuse the same pattern. First I reset the captured question pointer to nullptr, so the wait cannot be satisfied by the popover that is already closed. Then I click view.commandButton(service::ejectNVMe) and wait on a named condition. If the popover appears, I resize it, shoot popover-eject-confirm.png and close it.

The reset is the edge case that matters. Without it the wait returns at once with a dangling or stale widget. The if-guard keeps a missed popover from crashing the run. Closing the question before the fstab scene keeps the later shots clean. A check should confirm that the new image shows the eject wording and not the earlier confirm text.